Copying large files out of an image onto a Linux disk is slower than it has to be. The host file system is left to find space bit by bit as the writes arrive. Big copies should go faster. Nothing must change in the copied bytes or the file size, and a copy that stops early must not leave space tied up.

Today copy_file creates the target with host_create and calls move_bytes straight away. Only after that does it fill st from the stream's inode via fs_stat_of, for cp -p. The host file system therefore grows the file write by write. I want to tell the host the expected size before any byte moves, so the stat has to come before move_bytes. That costs nothing, since it reads the inode the stream already holds. I only reserve for files with st_size of at least RESERVE_FROM (1 MiB), because small files gain nothing from it. The size comes from the image and may claim more than the extents actually hold. So I treat the reservation as a hint only, and the file must end with no more space than it filled.

The host side needs a new host_reserve. On Linux it calls fallocate with KEEP_SIZE on regular, non-tmpfs files. On Windows it does nothing. host_close_out gives back whatever is reserved past pos, by truncating and then punching a hole. A test should write 100000 bytes after reserving 64 MiB. It should then check that the contents are unchanged and that the allocated blocks stay under 1 MiB.